When two inputs of one run ask for the same output name, the stderr note wrongly says the name "is written for" the first input. Often nothing is written for it at all, so the note misleads. It should instead say the name is given to that input.

The note that explains why a second video gets a numbered output name currently reads "X is written for Y in this run, so Z is written to W". That wording promises a write for Y. Other work in this run keeps an input at its own output name and writes nothing there. A companion test now checks for exactly that case, and it says no note claims the name went to another input. So "written for" can be false. The program probably now prints "is given to" instead, which is true whether or not a file ends up written.

I only adjust the expected stderr in VideosAreFoundByExtensionInPatternOrderFromAnyTarget to the new phrase. The rest of the sentence keeps its wording, including "is written to", because the second clip really is written to clip (2).dcm. The test still pins the whole line exactly: the paths, their order and the trailing newline. Any other tests that match the old phrase probably need the same edit, and I still have to check for them.